The declaration entries of the I/O and Types menus (types, inputs, outputs, locals, runs, functions, constants, pres, variables, sensors) currently do nothing when chosen. Each should open its dialog on the current chart's table, so users can actually edit their declarations.

Right now OFD_editeur::declaration_command ignores its io_command_kind argument. Its comment says the dialogs are not built yet. The view now declares one handling method per table: inputs_handling, outputs_handling, locals_handling, variables_handling, sensors_handling, types_handling, functions_handling, constants_handling, pres_handling and progs_handling. Per their comments, each opens a dialog and, on confirm, replaces the table and takes a new change stamp. The shared modal loop comes from run_dialog, which deactivates the parent window while the dialog runs.

So the editor only has to dispatch. I'll use a switch over every enumerator with no default, so that a new kind added later produces a compiler warning. The kind none returns early. The kind runs maps to progs_handling, because that method also re-points each state's run index. The view's comment says none of these methods repaints, so I probably need to check whether a repaint is wanted after a confirmed edit. I'm also assuming current_ is never null when the menu is reachable, and that still needs a look. A test should check that each entry reaches the method for its own table, and that cancelling leaves the table and its change stamp untouched.